The File menu entries "Ouvrir un fichier pour en extraire des données" and "Archiver", and the Options settings entry, do nothing yet. They should open the extraction, archiving and settings windows. A load done as part of an extraction must not overwrite the restore point that the extraction has just taken.

Today ouvrir_fichier, after a successful load, refreshes the restore point. It does this when the session saves and the path differs from fichier_repère(): it creates the folder and copies the loaded file over the restore point with copie_fichier_sûre. That is right for an ordinary open. It is wrong when the extraction window does a replacing load: the extraction has just copied the current data as the restore point, and this refresh would overwrite that copy with the incoming file, so "Restaurer" could no longer undo the extraction.

I'll give ouvrir_fichier a rafraîchit_repère parameter. The declaration defaults it to true, so every existing caller behaves as before, and only the extraction passes false. Adding a parameter beats copying the load logic into the extraction code. The extraction's caller still needs a look. I'll also wire maj_fichier_Click, archi_Click and paramètres_Click in F_vesk, enable those menu items only when their window is registered, and call enregistre_fenêtres_données from main. A test should check that a load with the flag false leaves fichier_repère() unchanged, and that a default load still updates it.